A feature can be told to clip by a plane of its own, but nothing in the C interface reads that plane back. An exporter that wants to write such a clip as a half-space cannot learn which plane it is, or where the plane lies after the feature has been moved. We need a way to ask a feature for its clip plane. It should report the plane as it stands now, with a normal of unit length. A feature that clips by no plane of its own should get a clear error.

Today hsaVNFeature_setClipPlane normalizes the given normal and fails if the normal has zero length. It stores the plane in the feature's JSON under "plane" and sets the "clipPlane" flag. The bool overload only sets the flag, so a feature can claim to clip by a plane while storing none. I'll add a getter, hsaVNFeature_getClipPlane, to match the setter. It fails when the output pointer is null, when hsaVNFeature_isClipPlane is false, when there is no "plane" member, or when ReadPlane cannot parse that member. It writes the output only after all of that succeeds. I'll also add "plane" to FeatureKeys beside "clipPlane" so the lookup goes through FMember.

Reading the stored member, rather than working the plane out from the feature's geometry, only works if hsaVNFeature_transform moves the stored plane along with the feature. The test should confirm that, not assume it.

The test should set a plane at z 2500 with a normal of (0, 0, -4), translate the feature up by 500, and expect the plane back at z 3000 with normal (0, 0, -1). It should also expect an error in four cases: a null output, a feature flagged with true but given no plane, a feature whose flag was cleared with false, and a null feature. The exporter's clip-plane handling for wall 129 relies on this getter.